The printer link only knows the GUI's "Interface Select" tab: it takes five independent radio flags and reports failures through a message callback, leaving callers to pick particulars out afterwards. The command-line path has to build a throwaway serial port and a fake selection just to send a job, and there is no way to read a reply from a printer over the network or a USB device, only over COM. I want one description of where data goes, failures raised as exceptions carrying their particulars, and a general request-and-reply that works over serial, network and device printers. Print queues and files should be refused plainly.

Today PrinterLink asks a SelectionSource for an InterfaceSelection. That is five booleans tested in turn, plus the LPT device, IP address, printer name and file name. It reports problems such as "Connect error" or "You must select COM port!!" through a MessageSink, and it stashes ErrorParticulars for LastMessageParticulars(). SerialExchange returns an optional that comes back empty when COM is not selected. The command-line DeliverJob has to construct a TComPort, configure it for COM targets, translate its target into a selection, capture the message into a string and then check whether that string is empty. This shape grew out of the radio buttons. It makes every non-GUI caller imitate the tab, and it keeps "what went wrong" out of the normal exception flow that DeliverJob already uses for cancellation.

I am replacing the selection with a single LinkTarget taken from a TargetSource at the moment of each send. It has a kind and its particulars: device and baud rate for COM, device for LPT, address and port for Ethernet, queue name, file name. The tab's Target() produces one directly, and exactly one kind means exactly one interface is served. The message sink, Tell() and LastMessageParticulars go away. Failures become exceptions, and the ones a handler is specified to show itself become EHandlerMessage. SerialExchange then returns a plain QByteArray and raises "You must select COM port!!" when the target is not COM, leaving ReplyText untouched.

The link itself is the natural place to dispatch per kind. The obvious move is to keep a chain of ifs like the old one. Instead I'll use a small static Backend table, one row per kind, with member pointers for send and for opening a ReplyChannel. A row without an opener carries a reason why it cannot answer. Adding an interface is then adding a row. The new Query(PrinterQuery) looks up the backend, opens the channel and reads until the query's own completion rule is met. A print queue or file raises EOneWayInterface with that reason. A reply that never completes raises ETarvolinError naming the query and the fault.

For COM without a window port, the link needs its own. A second constructor taking only the target source leaves port_ null, and ComPortFor builds an owned TComPort from the target. It applies ConfigurePrinterPort, uses no event thread because the link reads replies itself, and takes the device and the baud rate. The rate is used as a standard one only if it round-trips through BaudRateFromText and BaudRateValue, and is set as custom otherwise. networkPort_ now defaults to 0, meaning the target's own port, and Resolved overrides the target's port only when a test has set one. The edge case I must watch is the owned port being rebuilt on each COM operation while port_ still points at the previous one. The check against ownPort_ handles that.

Elsewhere, DeliverJob shrinks to building a LinkTarget from the CLI target and treating completion as success. ParseCom validates baud with IsStandardBaudRate instead of TBaudRate. ExclusiveKey uses ComDevicePath. The GUI callers of the message sink and of SerialExchange's optional still need a look to catch EHandlerMessage instead.

Tests should pin several things. SerialExchange on a non-COM target raises the message and leaves ReplyText as it was. Query against a driver or file target raises EOneWayInterface with the one-way reason. A network target uses the target's port unless SetNetworkPort overrides it. The link-only constructor opens a COM port at a non-standard baud as custom. And a CLI failure now arrives as an exception with its particulars rather than as a message string.